The window's simulation tick is hard-wired. A forward tick always runs ForwardDynamics and then one explicit IntegrateStep over kTimeStep, and an inverse tick always integrates first and then runs InverseDynamics. velmoth-sim repeats the same two calls separately. Nothing lets the user choose the dynamics engine, the integrator or the number of substeps, so fast or stiff motion blows up at the fixed step. The window should advance the arm the same way velmoth-sim does, and it should be able to change how it steps while the arm is running.

Today CVelmothDlg::OnTimer does the stepping itself. In forward mode it calls ForwardDynamics on m_pRobot with the torque copy and then IntegrateStep with kTimeStep. In inverse mode it integrates the accel copy and then asks InverseDynamics for the torque. velmoth-sim's RunTicks has the same pair of calls. The shared Stepper in simulation/stepper.h now owns that tick for both programs. Its closed-form Euler path with one substep reproduces those two calls bit for bit, so switching the window to it should not change behaviour under the defaults.

The dialog gets a std::unique_ptr<Stepper> member. I build it in OnInitDialog once m_pRobot exists and the starting qd is written, using m_setup.step, which the header defaults to DefaultStepOptions(false). OnTimer then calls m_pStepper->Forward(torque) or m_pStepper->Inverse(accel) and shows the result exactly as before. The Stepper holds a reference to the robot, so in OnDestroy I reset it after the view and before deleting m_pRobot. I also move the text_fields include to its simulation/ path to match the new layout.

For run-time changes I add GetStepOptions and SetStepOptions. Both have to work before OnInitDialog and after OnDestroy, when the stepper is null. So the setter always stores the options in m_setup.step and forwards them only when a stepper exists, and the getter falls back to m_setup.step. The getter asks a live stepper for its Options(), because the stepper clamps the substep count. A test should check that the default options give the same accelerations and torques as the old ForwardDynamics/IntegrateStep sequence. It should also check that options set before init are the ones used afterwards.